When a whole source file is too short to fill even one encoder frame, the conversion fails with the confusing "nothing to write … falls in the section" message, even though no section was chosen. Users should instead be told plainly that the source file is too short to convert.

In TranscodeSession::drain, any stream that ends with zero packets fails with "nothing to write: no sound/picture of [path] falls in the section". That wording fits a trimmed section that misses the stream. It is misleading when the whole file is converted and is simply shorter than one encoder frame, for example a WAV of five samples. I want to tell the two cases apart by whether a section was requested: no start (m_startSec <= 0) and no end (m_endSec < 0) means the whole file. In that case drain fails with a distinct raw message, "[path] is too short to convert: its sound/picture fills no frame of the encoder". Trimmed jobs keep the old wording.

The failure-reason translation probably also needs a rule that maps this raw text to "The source file is too short to convert.", and a new row in failureReasons_data pins that mapping. An end-to-end test should build a five-sample WAV and convert it with profile 1203 to AC-3. It should expect status 4, an error that says "too short to convert" without "section", and no output file. It should also check that the ffmpeg program writes an empty file for the same input at 48 kHz stereo.